When sorvik is installed for one user with `make install PREFIX=$HOME/.local`, the installed program files land in ~/.local/share/sorvik. That is the same folder the program picks as the user's own writable folder. Once the two are one folder, an uninstall removes the user's edited files along with the program. The user's folder should have a name that differs from the installed folder, both under $XDG_DATA_HOME and under ~/.local/share. That way the program's files and the user's files stay apart for every install prefix.

PlanFolders sets sharedFolder to the installed `<prefix>/share/sorvik`. It sets userFolder to `$XDG_DATA_HOME/sorvik` when dataHome is absolute, and otherwise to `$HOME/.local/share/sorvik` when home is absolute. Both names come from the single `kName` constant. With a prefix of $HOME/.local, and XDG_DATA_HOME unset or pointing at ~/.local/share, the two paths normalize to the same folder. Nothing in the plan tells them apart, so whatever removes the installed share folder also removes the user's files.

I'd rather not add a runtime check that compares the two paths and falls back to something else. A fixed distinct name gives one predictable location no matter how the program was installed. I'm adding a second constant, `kUserName`, set to "orvanta-sorvik", and using it only for the user folder. `kName` stays the name of the installed share folder, because the install layout should not move. A comment beside the constant should say why the names must differ, so nobody folds them back into one. The header comment on FolderPlan::userFolder needs the new paths too. Users who already have files under the old name would need a migration, which probably deserves a look separately. I'm not adding one here.

For tests, the existing parameterized cases change their expected user folder to the new name. That covers a set data home, a trailing slash, unset or empty values, and a relative data home that is ignored. The portable-build case still expects an empty plan. I also want one case that recreates the real situation: a temp home with `.local/bin/sorvik` and an installed `.local/share/sorvik/_graphic`, and no data home. That test should assert the plan counts as installed, that sharedFolder is the installed share folder, and that userFolder is the separate orvanta-sorvik folder.